The Mindlin soil iteration converges slowly. Each pass simply replaces every nodal soil stiffness with the freshly computed one. On soft or large models this can take many iterations to meet the tolerance, or stop at the iteration limit. I want the soil stiffnesses to settle in far fewer iterations. They must reach the same converged values, and every stiffness must stay positive and finite along the way. There should also be a way to switch the faster scheme off, so results can be compared against the plain update and a run is never worse off than it is today.

Today `mindlin_update` computes `soil_stiffness_new` for every node and measures the relative change against `st.toler` to set `converged`. It then copies the new values straight into `soil_stiffness`. That is a plain fixed-point iteration x ← G(x). It converges only linearly, at whatever rate the soil–structure coupling gives, and nothing uses the earlier iterates. The convergence test is computed before the copy, on G(x) − x. I can therefore change how the next iterate is chosen without touching what "converged" means.

I'll use Anderson mixing over the last few iterates, with a small depth of 3. That means four stored pairs of iterate and residual, each npoin long, so the memory cost stays trivial. I considered a fixed under- or over-relaxation factor, but it needs tuning per model and can't adapt as the iteration goes on. Scalar Aitken extrapolation uses one coefficient for all nodes. Anderson needs no tuning and uses the residual history that the loop already produces. Its fixed point is unchanged: when the residual f is zero, the least-squares coefficients are zero and the mixed step is G(x) itself.

For the least-squares problem I'll orthonormalise consecutive residual differences with modified Gram–Schmidt rather than form normal equations. Normal equations square the condition number, and nearly dependent residual differences are common once the iteration is close to converging. A column whose orthogonal remainder has a squared norm no greater than 1e-20 times its original squared norm, or which is exactly zero, is dropped. For each kept column I also store dX + dF, the step the coefficients combine. The mixed value is x + f minus the sum of γ_j(dX_j + dF_j), with γ solved from R γ = Qᵀf by back substitution. R is stored by column, so entry r[l][j] with l > j is in range.

Stiffness has to stay physical, which creates several edge cases. If any current or fresh stiffness is non-positive or non-finite, I skip the mixing, clear the history, and take the plain step. With fewer than two stored iterates, or no usable column, the step is also plain. If any mixed value comes out non-finite, the prediction is lost, so I clear the history and take the plain step. If a mixed value is zero or negative, that entry alone takes the fresh value, on the reasoning that the plain update is shrinking it towards zero. A global switch, on by default, turns the whole thing off and also clears the history so a later re-enable starts clean.

The history lives in the run state as `mindlin_history`, with iterates, residuals and `clear()`. It has to be added to the state structure, and the mixing step and the switch need declarations in the mindlin header so tests can reach them. I still need to check where the history should be reset between load or time steps. Carrying residuals from a previous step into a new one would mix unrelated iterations. Probably it should be cleared wherever the soil iteration is restarted.

Tests should pin down several things. The mixing step should return the plain step when the residual is zero, and when only one iterate is stored. On a small affine map it should converge in markedly fewer steps than plain iteration. A non-positive prediction should fall back to the fresh value entry by entry. A non-finite prediction should empty the history. Finally, a full Mindlin analysis run with the acceleration on and off should give the same converged stiffnesses and deflections within the tolerance, and the accelerated run should take no more iterations.